The codec fuzz target only checks reading text a whole line at a time. Codecs can now also hand back a line in bounded pieces, which the reader relies on for very long lines such as large saved plug-in state. Nothing fuzzes that path. I want the fuzzer to read the same bytes again in pieces of a few units. The pieces of each line must join to exactly the line read whole. A piece that stops before the line's end must hold at least the units asked for. Every line must be accounted for.

Today the target builds a Source over the data with the chosen buffer size and delivery chunk, then calls codec.ReadLine until it returns false. It checks each line against the whole-text decoding in expected and tolerates one case: a UTF-8 line whose bytes end inside a character, which ends in a marker unit 1. Then it checks that the line is left empty and the count matches. The piecewise reading path, codec.ReadLinePiece with a maximum unit count and a cut flag, gets no coverage, even though ReadLine now goes through it in the reader.

I compare the joined pieces with the lines the codec itself read whole, not with expected. That way the broken-UTF-8 exception needs no second copy. So I keep each line's units in a vector while the first loop runs. Then I open a fresh Source with the same buffer size and chunk and read pieces of 1 + (data[0] >> 5) units, which gives 1 to 8 units. Byte 0's low bits presumably still choose the codec. For each line I call ReadLinePiece while cut stays set and append the units. If the first call reads nothing, the text is over. An empty line still counts as read, with cut false.

The cut condition is one-sided. A cut piece must hold at least pieceUnits units, not exactly that many. A codec probably may not split a character into separate pieces, such as a surrogate pair, so a piece can run a little over. Before I index whole, I check joinedLines < whole.size(). At the end the number of joined lines must equal whole.size(). The header comment should state the new property.